Work posted to the main queue from another thread often holds things that belong to the GUI thread, such as a controller, a store or a scene. Today the Qt binding of the main queue can let the last reference to such a closure go on the posting thread. This can happen when the GUI thread runs the work before the post has returned, and also when work is dropped because the binding's owner is gone. Destroying GUI-owned objects off the GUI thread is a crash waiting to happen. Whatever a posted closure captured should be released on the GUI thread, whether it ran or was dropped.

The binding tests already check where posted work runs. Work from other threads runs on the GUI thread in posting order, repeating timers fire inside nested event loops, and work posted after the owner is deleted never runs. None of them says which thread destroys the closure's captures. That is where things go wrong: a closure that runs on the GUI thread can still be destroyed somewhere else.

I think there are two paths to the bug. In the first, the posting side probably still holds a reference to the work, or a copy of it, when it hands the work to Qt. The GUI thread can run the work and drop its own reference before `async` returns on the worker. The worker then holds the last reference, and the captures die there. In the second, `async` with no live owner most likely discards the closure on the spot, on whatever thread called it. Work already queued when the owner goes is a separate case. It is released when the owner is deleted, which in the test happens on the GUI thread, and I want to keep that true.

For the fix, the posting thread must give up its reference before the GUI thread can possibly finish. Work that cannot be delivered must also be handed to the GUI thread for destruction, not destroyed in place. One alternative is to document that captures must be thread-agnostic. I reject it, because the whole point of the main queue is to reach main-thread-only objects. A second alternative is to copy the closure into the event. That does not help, since the copy left behind on the worker still owns shared captures. A third alternative is to drop undeliverable work silently on the caller. That is exactly the second failure above. The portable dispatch test now asks the same of the non-Qt main queue, for work that runs and for delayed work that is cancelled, so the Qt binding should hold the same promise.

To record releases I use a small `Captured` object. Its destructor appends the current thread id to a mutex-guarded `ReleaseLog`, and it is held through a `shared_ptr` in the closure's capture. The run race is rare, so the new test posts 20000 closures from a worker while the GUI thread keeps serving them through `test::waitFor`. The timeout is generous, 60000 ms. The wait lasts until the worker has finished posting, every closure has run, and every capture has been released. Only then do I join the worker and check that every recorded release happened on the GUI thread.

I extend the owner-gone test to cover dropped work and rename it to say so. The closure queued before `delete owner` must already be released by the time `delete` returns, so the count is 1. Two more closures are posted while unbound, one from the GUI thread and one from a short-lived worker. By the time the queue is bound to `qApp` again, all three must be released, the count must be 3, and all on the GUI thread. The existing checks stay: neither `before` nor `after` runs, and work posted after rebinding runs.

The headers `<algorithm>`, `<memory>` and `<mutex>` come in for the log. Outside this file, the binding's post and drop paths need the ownership change. Any other main-queue implementations probably want the same guarantee, and that still needs a look.